When a chord is held through a moving line and the beat already names that held chord, the analyser still re-examines the beat for shorter chords. It can split what should stay one harmonic step. A held chord should always stay a single step, whatever the beat currently carries.

In Analyser::widen, holds is true when there is a held chord, the bass matches it, only one line is attacking, and at least two held tones all lie inside it. The branch only fires when own.chord differs from m_held, though. When the beat already carries m_held, holds is ignored and control drops into the else-if. If the bass is present and the beat does not look firmly named (named, three or more harmonic tones, not oneLine), that branch builds sub-bar windows and may re-label the beat. So the rule "a chord held through a moving line stays one step" only works half the time.

I could fold the condition into the else-if as a negated holds. Nesting is clearer: once holds is true, no windowing happens at all. The assignment, including recomputing rate with rateOf, still only runs when the chord actually changes, so an already-matching beat keeps its existing rate. A test should cover a beat already labelled with the held chord, under a moving line that would otherwise trigger windowing. It should check that the beat stays one chord. The hand-made progression tests probably also need to be run to see whether any expected output shifts.